At program exit, the cleanup that removes the temporary directory holding generated sound files reads the directory path after that path has already been destroyed. The result is undefined behaviour at shutdown: the directory may not be removed, or the process may crash. The directory should be deleted reliably on a normal exit, and file paths should be built as they are today.

Right now `temp_dir()` keeps the path in a function-local static `std::string` built by a lambda. Inside that lambda it calls `mkdtemp` and registers an `atexit` handler that calls `temp_dir()` again and passes the result to `remove_all`. The handler is registered before the static string finishes construction, so its destructor is registered after the handler. Teardown runs in reverse order, so the string is destroyed first and the handler then reads a dead object.

I will keep the path in a zero-initialized `char` array at namespace scope. It has no destructor, so it is still valid when the handler runs. `temp_dir()` fills it on first use. It aborts if the pattern does not fit. The check requires the size to be strictly less than the buffer, so the zero fill supplies the terminator that `copy` does not write. It then runs `mkdtemp` in place. `temp_path` has to wrap the returned `const char*` in a `std::string` before it appends. One cost is that the old function-local static was initialized in a thread-safe way and the new check is not. I still need to confirm that callers never hit the first call from several threads at once. A test should write a file through `write_file`, exit normally, and check that the directory is gone and the process exits cleanly.